Image paths that contain backslashes, as written in projects made on Windows, come back from path resolution with the backslashes intact. The resolved path should always use forward slashes, so the same image is found and recognised on every platform.

The resolution table currently expects any path with a separator to pass through untouched. So "D:\Art\pump.png" stays with backslashes, and "a\b/c.png" keeps its mix of separators. Only a bare name such as "pump.png" is joined to the project folder, giving "/p/pump.png". On Linux a backslash is an ordinary file-name character, so these paths do not point at the real file. They probably also fail to match the same image written with forward slashes. I will convert every backslash to a forward slash in the result. I should not rely on QDir::fromNativeSeparators, which probably does nothing off Windows. I also want to avoid a full path clean-up that might change more than the separators.

The table needs rows that show this. The Windows path should resolve to "D:/Art/pump.png". A relative "img\a.png" should become "img/a.png" and stay relative rather than being joined to the project folder. A mixed "C:/x\y/a b.png" should become "C:/x/y/a b.png", which also shows that a space in the name is kept. "C:pump.png", a drive with no separator, stays as it is. The file-name column must still pick out the last part after either separator. Renaming the bare row to "bare" is only cosmetic.